The monitor's main form builds and owns its link session from a clock. Because of that, code that only needs the session, such as tests and the benchmark, has to reach it through the form. The session then lives and dies with a widget, even though it holds no widget itself. The session should be owned by main(), and the main form should only be handed it to show. Tests need to follow the same ownership model the program uses: they should create the session themselves and destroy it after the form.

Today this fixture builds the form as TMain_Form(clock), installs the scheduler ticks on form->session(), and uses form->session() everywhere: in connectLink, in the marker send and in its checks. The form header sits under monitor/link. Elsewhere, the session is gaining a constructor that takes an optional view pointer and a way to attach one later, and its header comment now says main() owns it. So the form is about to take a MonitorSession& and attach itself as the view, and its header moves to monitor/main. The fixture has to mirror that arrangement.

In SetUp I'll create the session from the clock first and install the scheduler ticks on it. I do that before building the form, so the ticks hook is in place before the form can start anything. Only then do I construct the form over the session. Teardown order matters. The form attaches itself as the view, and per the new comment a view detaches itself before it goes, so the form must be reset before the session. Otherwise the session could briefly hold a dangling view. The member order, session_ declared before form, gives the same order on implicit destruction, and the explicit resets make it visible.

The fixture gets a small session() accessor so the history tests and the tick helper read the same as before, without the form in the path. The ticks pointer's comment changes to say the session owns it. The benchmark gets the same treatment with a global session pointer next to the form. The existing tests already pin the behaviour: connect opens the port, ticks stepped by hand send frames, and history downloads run through the session. They should pass unchanged once they go through the fixture-owned session.